The Trim and Change Case dialog tests each carry their own copy of the same test scaffolding. One piece reads the preview list into a sample-to-result map. The other loops over every interface language, switches through the file, folder and contents modes, optionally saves screenshots, and collects clipped captions. The two copies differ only in form name and window title, so a fix made to one is easily missed in the other. I want both tests to share one implementation of this scaffolding, with no loss of coverage in either test.

In the trim test, a private static `preview` finds the `ListViewPrev` tree widget and builds a `std::map` from column 0 to column 1 for every top-level item. The case test has an almost identical helper. `everyTextFitsInEveryLanguage` saves `core::coreState().langIndex` and loops languages 0 to 4. For each language it loads the "Main" language file and opens the form via `open("menuTrim")`. For languages above 0 it checks that the window title is no longer "Trim". It then ticks `optFile`, `optFold` and `optContents` in turn, waits 20 ms, saves a grab when `CORVANE_SHOT_DIR` is set, and prefixes every `test::cutTexts` finding with the language and mode. Afterwards it closes the form and restores the saved language. The case test repeats all of this with "menuCase", the title "Change Case" and the prefix frmCase.

The cause is plain duplication. The form code is already moving its radio-button and flat-button factories into a shared `case_trim_controls.h`, with `addModeOption` and `addFlatButton` in place of two private `option`/`button` copies. The tests should follow the same pattern. I'll put the shared test code in `tools/renaming/widgets/case_trim_qtest_support.h`, in the `tools::testing` namespace, next to the widgets it exercises. The helpers are `previewRows(QWidget*)` and `cutTextsInEveryLanguage(opener, closer)`. That header takes over from the `cut_texts_test_support.h` include from main_window in this file.

I considered a fixture base class that both test classes inherit from. I rejected it because each test already has its own `open`, `child` and `makeFile` with different signatures, and QtTest slots on a shared base would be awkward. Free functions that take callables keep each test in charge of how a form is opened and closed. The opener is just `[&] { return open("menuTrim"); }`. The closer has to reach `FrmTrim::closeForm`, and since the helper only knows `QWidget*`, it casts back with `dynamic_cast<tools::FrmTrim*>`. The cast cannot fail here, because the opener only ever returns an `FrmTrim`. The mode names are the same three objectNames in both forms, so the helper can hard-code them rather than take them as a parameter.

Some details need care. The old loop had a per-form title check for `lang > 0`, comparing against "Trim" here and "Change Case" in the case test. Nothing in the new call passes a title, so I need to check whether the shared helper keeps an equivalent check, for example against the title at language 0. If it doesn't, that check has to stay somewhere. Screenshot filenames used the form name as a prefix, and the helper has to keep a distinguishing prefix, probably from the form's objectName, so that the two tests don't overwrite each other's images. Restoring `langIndex` and reloading "Main" must happen even when problems are found. QVERIFY inside a free helper only returns from that helper, which is another reason to return the problem list and let each test QVERIFY2 it.

In this file, the calls in the preview test switch from `preview(f)` to `tools::testing::previewRows(f)`. That includes the whole-map comparison in folder mode, which still expects exactly one row, Folder to Fold. The language test shrinks to one call followed by the existing QVERIFY2. The case test gets the same treatment. The controls header, and the form sources that use it, also have to be in the build.

The tests should still pin down the same things: trimming by count from start and end, the extension checkbox, a count longer than the name leaving it unchanged, and folder mode showing only folders. Running both test executables with and without `CORVANE_SHOT_DIR` should confirm that the screenshots carry distinct names and that no language leaks into later tests.